The species hub is created on demand, by looking it up among the application context's children. As a result, the order in which charts, panels and other views see a new species registration depends on connection order. The hub should belong to the application context outright, and new-species notifications should reach subscribers in a predictable order.

Today the add-species helper, Felvetel, registers the new species through TFajKozpont::Kozpont(kornyezet). That static function searches the context's direct children for a hub and creates one with new if none exists. Who owns the hub and when it is born is therefore implicit. Registration emits a plain Bejegyezve signal, so the chart lists, the animal panels and the age pyramids react in whatever order they happened to connect. The main window also wires the charts up by hand. I'm making the context own the hub and expose it as Kozpont(). Subscribers register by named slot through BejegyzesFeliratkozas, and Bejegyzes delivers to them around Frissites in a fixed sequence.

In this file, the includes move to the new app directory and the call becomes kornyezet.Kozpont().Bejegyzes(fajta, id). The comment still holds: the hub's registration adds the new species to the choosers of the editors opened earlier. The other call sites (panels, the full animal form, chart lists, tests) change the same way. A test should pin down that adding a species reaches each subscriber slot in the defined order, and that the new species shows in earlier editors' choosers.